Devices that print UTF-8, such as accented text, symbols or box drawing, show up in the terminal pane as runs of Latin-1 garbage, because every received byte above 0x7F becomes its own character. I want an option in the View menu that shows received UTF-8 as the characters it encodes. It has to work when a character is split across serial chunks, and a Backspace has to remove a whole character. With the option off, the pane should keep showing one character per byte, as it does today.

Today the view turns bytes into text. ShowSlice gets the shaped slice from the queue, runs Latin1ToUtf8 over it, and appends the result. Because every high byte becomes two, it also walks the slice to count the high bytes before each stamp, so that the timestamp offsets still land on the right line starts in the store. That works only while the mapping is one byte to one Latin-1 character. Real UTF-8 decoding can't happen here: a multi-byte character can be split across chunks and across slices, and the view has no state to rejoin it.

So I'm moving the byte-to-text step into the received-text queue, ahead of shaping. AppendReceivedText turns each chunk into UTF-8 before the shaper sees it, either with a stateful decoder that carries partial characters between chunks or with Latin-1 per byte when the option is off. From then on m_pending is UTF-8. Take has to avoid cutting inside a character: it backs up over continuation bytes, or, if that would leave nothing, moves forward to the end of the character. The shaper's Erase has to drop the continuation bytes along with the lead byte. Once that's done, the view's slice is UTF-8 already. Latin1ToUtf8 and the wide-byte count can go, and the stamp positions become start plus the offset minus erase, unchanged.

Tests should cover several things. A character split across two chunks decodes to one character. Take never returns a slice that ends partway through a character. A Backspace after a multi-byte character removes all of its bytes. Timestamps still land at line starts when lines contain non-ASCII text. With the option off, high bytes still show as Latin-1.